If a run has plate layout blocks but no plate text and no grid size recorded, saving it works but loading the saved file fails with a "well lies outside the plate" error. Every file we write must load again. Block wells should only need to lie on the plate. Cells that carry plate text must still lie inside the plate text the file declares.

Right now BuildFileText writes DataRows and DataCols straight from the user info record. When the record has no grid size, both values are empty. On load, staged.Grid is probably sized from those values, so it comes out with no rows or columns. Load then runs CheckCellInGrid on every well, both the type > 1 text points and every block point, against that grid. A block well such as (1, 1) fails `cell.x() >= grid.ColCount()` and the load is rejected even though the well is on the plate. I'll fix this at both ends. When the record is empty, the writer falls back to data.YExtent() and data.XExtent(), so the header always states a size. The reader also stops tying block wells to the declared text grid and checks them only against PlateColumnCount and PlateRowCount. I'll do that by passing a nullable grid pointer.

Plain text cells keep the grid check. Their write into staged.Table should also be bounds-guarded, because the table may be smaller than the grid. I still need to confirm how Table is sized. The test saves two blocks, one of eight wells and one of a single well, with only a run date recorded. It should assert that loading returns FL_OK, with one std block, one raw block at (12, 8), and XExtent() staying 0.